Three text box behaviours are wrong and should be pinned by tests. In overtype mode, typing over a character outside the basic plane should replace the whole character. In a right-to-left box, the alignment style should hold after the edit is re-created. Changing a property inside the box's font object, such as its size, should mark the form as modified, as setting a new font does.

Each case comes from a path that handles one piece of state and drops another. Overtype probably replaces one UTF-16 unit at the caret. With the text set to a surrogate pair followed by "b" and the caret at 0, typing 'x' should give "xb", not "x" plus a stray low surrogate and "b". Alignment has to reach the native edit's style again every time the window is rebuilt. Toggling MultiLine is the simplest way to force that rebuild. I set RightToLeftMode to 0 so the box uses its own RightToLeft value whatever the form reads. Then the test checks that alignments 0, 1 and 2 give no alignment bits, ES_RIGHT and ES_CENTER. The form-modified flag probably reacts only when a new font is assigned, not when the existing font object changes. The box needs to listen to changes in its font object.

The fixes probably live in the edit's character handling, its creation path and its font wiring, and those files still need a look. The tests go at the end of the existing text box test file. The alignment test uses a row table, so a failure reports which alignment broke. The font test clears Modified after SetFont, so only the size change can set it again.